The plugin runs its whole chain on every block, even when the input has been silent for a long time and every tail has long since died away. That wastes CPU in sessions that hold many instances. The processor should notice when nothing it holds can still be heard and stop processing until input returns or a setting needs a stage to run. To do that it has to be able to ask each stage, this echo stage among them, whether it still holds audible sound. Waking up must sound exactly as if processing had never paused.

Right now the echo stage pushes the send plus feedback times the repeat into its delay line each sample and adds level times the repeat to the output. Nothing records whether the line holds anything audible. For the processor to go idle, the echo has to answer two questions: does it still hold sound, and can its line be cleared safely. The answer has to rest on what entered the line. Everything written in a block is the send plus a feedback-scaled repeat. Feedback gain is presumably at most one, so the sum of the send peak and the repeat peak bounds that input. I track the largest absolute repeat in both processAtRest and processWhileMoving, store it in repeatPeak, and in process pass louderThanQuiet of buses.sendPeak plus repeatPeak to a memory tracker, together with the block length.

The tracker's window has to cover the whole line. A sample written now can come back up to the maximum delay later, so I prepare it with line.getMaximumDelayInSamples() plus 2 to leave room for interpolation. Once that many samples pass with quiet input, the line can only hold quiet sound. holdsSound returns false when the level rests at zero, because then nothing reaches the output whatever the line holds. Otherwise it returns true until the memory is quiet. clear resets the line only when the memory is quiet. A stage muted by level but still holding repeats then keeps them, so raising the level later brings those repeats back as if processing never paused.

The processor only measures sendPeak while its idle watch is measuring. Otherwise it passes 1.0, which marks the block loud and keeps the stage counted as busy. That matches the space and shelf stages, which use the same pattern. Tests should check that a decaying echo reports sound for at least the full delay window after silent input. They should also check that clear leaves a line holding sound untouched, and that a stage at zero level reports no sound.